The write/read-back fuzz harness gives false mismatches when a to-do whose start carries a TZID is added to a calendar that has no VTIMEZONE for that zone. In that case the writer stores the start in UTC, but the harness still expects the original local time with its TZID header, so it prints "written: … read back: …" for output that is correct. The harness's idea of a written record should match what adding really produces, so that a mismatch it reports points to a real writer bug and not to a gap in the oracle.

Today expectedFields takes the written to-do, its base and the stamp. It starts from fieldsOf(written), puts the new stamp in field 2, and changes field 8 to the UTC form of the completed date when that date differs from the base. Field 3, the start, is taken unchanged from the written to-do. That is wrong in one case. When an added to-do has a start with TZID=… and the target calendar has no matching TZID line, the start probably gets rewritten to UTC because the zone cannot be resolved from the file. The read-back then differs from the expectation and the harness reports it.

The function needs two more inputs: whether the action is an add, and the calendar text. I pass action == QLWriteActionAdd and text from the call site. I read the TZID parameter from theCreationDateHeader with a case-insensitive regex that allows quoted values and ";" as a separator. I test for the zone in the calendar by searching for "\r\nTZID:" + zone + "\r\n" without case. That is cheaper than parsing VTIMEZONE blocks, and it is close enough for an oracle. I only rewrite when the start is exactly 15 characters long, the local yyyyMMddTHHmmss form, so date-only values and values already ending in Z are left alone.

For the conversion I parse the local time, attach a QTimeZone built from the captured id, and format toUTC() with a trailing 'Z'. The header becomes a bare DTSTART. If the id is not a zone Qt knows, or the date does not parse, I leave the field as it is. I am not fully sure the writer does the same in that case. That still needs a look against the writer's own zone handling, and so do DST gaps, where Qt's way of resolving a nonexistent local time may differ from the writer's.

This requires QRegularExpression and QTimeZone includes. The regex is static so it is not rebuilt on every input. Modify actions keep their old expectation. A test should cover three cases: adding a to-do with a known TZID to a calendar without that zone should expect UTC; the same with the zone present should keep local time; and a date-only start should stay unchanged.